Routing changes made from the command-line client are not recorded anywhere, and the client has no notion of locked outputs or of undoing a switch. The GUI is gaining a switch log, locks and undo, and the client should share them. Its switches should go through the same checks and be written to the same log as the program's, and changes seen by its poll should be logged too. The client should also be able to show that log.

Today the CLI session builds only its Qt platform services and serial port list, its DeviceSession, the reply tap and the poll timer. A route command goes straight to DeviceCommands, so nothing records who switched what, and no locks are checked. I want the session to own a SwitchLog kept next to the settings (SwitchLogFolder of device.settingsPath), a RoutingWatcher for the changes its poll sees, and a RoutingGate through which every switch passes, both tagged with CurrentUserName(). This mirrors what AppContext gets for the GUI, so both write the same kind of log for the same device. The members must be initialized after device, because they take it and its settingsPath. The gate needs attachWatcher on the watcher in the constructor, probably so that the gate's own switches are not logged a second time as device-side changes.

The header declares the device-key comparison for other commands, probably the log or lock code, which need to match a key the same way selectDevice does. So the anonymous-namespace sameKey becomes the public SameDeviceKey with the same rule: a key that is empty after trimming never matches, and otherwise the two keys match after keyForm. A test should check that 3 and 003 match, that MACs match in either case and with or without colons, and that an empty or blank key matches nothing.